Whatever a page draws over the planes into the canvas, such as CONTOUR, UNI C., the swaps of DEVELOP or the outlines, never enters the recorded list of steps. Once "Set" or "Save" takes that drawing into the picture, it should be recorded as a step. A drawing the user leaves behind when leaving the page should not be recorded. Otherwise a saved recipe cannot reproduce the picture that was saved.

This header keeps a list of steps. A page can set its own step with SetPageStep and keep it with KeepPageStep once the page is entered, and StepsSoFar returns the list. Nothing tracks what a page paints over the planes into the canvas. That drawing is transient: each paint replaces it, and a page may draw nothing at all. It only becomes part of the picture when "Set" or "Save" copies the canvas into the planes. I am adding a separate "shown" slot rather than reusing the page step, because its lifetime differs. SetShownStep replaces the slot at every paint and takes nullopt when nothing is drawn. KeepShownStep commits it on Set or Save. DropShownStep discards it when the page is left.

Other parts have to follow. The recipe reader and writer need a contour kind. The streaming path needs a per-band stage for point steps (IsPointStep, BandStage), so contour chains stream the same way the whole picture does. Tests should check that band-by-band output equals the whole picture for chains containing contour. They should also check that a contour recipe round-trips with operation, step, scan and colour type, and that ladder.max keeps its start value. The error text for unknown kinds has to list "contour". Keeping twice without a new paint should probably not add the step twice, and a nullopt slot should add nothing; both need tests.